Choosing the Finer or Voice sound engine does not change how a file is converted. A conversion still runs the single SoX command, so the better stretch is heard only where the engine is already used. File conversion should honour the chosen engine. The result must keep the input's tags, sample rate and channel count, and have the length the speed asks for and the pitch the slider asks for. Stopping a conversion, or terminating the program during one, must leave no SoX processes running and no hidden partial file behind.

Right now `ConversionJob::measured` records the partial file, moves to the Converting step and always calls `startChild` with `ConversionArguments`, which puts input, effects and output into one SoX process. `settings_.engine` never matters there. Progress comes from `progress_`, a `SoxProgress` that reads that child's reports. The finer engines already exist as an in-process Rubber Band stretcher, which this test class checks for length and pitch, but no file conversion reaches it.

The approach I'm taking is to run two SoX children with our stretcher between them. The decoder writes raw 32-bit float at a given rate and channel count to standard output. The stretcher processes it, and the encoder reads the same format from standard input and writes the MP3. The obvious alternative is to keep one SoX command and change its effect chain. That gives SoX's own stretch, not Rubber Band, and it can't keep formants for the Voice engine. So `measured` hands off to a `startFiner` path for any engine other than Fast. I'm also splitting the checks after a conversion out of `converted` into `startTagging`, so both paths share the empty-output check, tagging, the length check and the rename.

The argument builders carry the edge cases. The decoder needs `--no-glob` and `--ignore-length`, the second because a wrong length tag must not cut the input short. The file name goes through `FileArgument`, so a name like "-x.mp3" becomes "./-x.mp3". The encoder starts with `-S` so it reports the way the one-child conversion does. It adds `-C` and the bit rate only when a bit rate was found, then `--no-glob` and the output. Progress can no longer come from `SoxProgress` alone, because of how the decoder writes. A `secondsRead` helper picks the finer conversion's count when there is one. The length check in `tagged` uses it too, so a short result is still caught. `endChild` must also stop the finer conversion, so stopping the job ends both children.

Termination is the riskier part. The fast path already cleans up on stop and, probably, on SIGTERM from the command line. I still need to check that the program's signal handling reaches both new children and the partial file, then ends with the signal as its status.

The tests should pin this down end to end. `finerConversionOfAFile` runs Finer mono at 44.1 kHz, Voice stereo at 48 kHz, and a pitch-only case at 22.05 kHz. Each run checks that the ID3v2 title "A tune" survives and that `tagsLost` is empty. It checks that no ".keltrune-*" file remains, and that the output length is within 0.1 s of the decoded input divided by `TempoFactor`. Output rate and channels must equal the input's. The peak frequency must be within 2 cents of 440·2^(pitch/120), since a pitch step is ten cents.

`finerStopLeavesNoSoxAndNoPartial` waits until the partial file has data, then checks that exactly two child processes exist. It then stops the job and expects the partial gone at once, a stopped result, no children and only the input left. `terminatedFinerRunLeavesNoSoxAndNoPartial` runs the real program with `--convert -e finer`. It finds the program's two sox children through /proc and sends SIGTERM. It then expects a crash exit with code SIGTERM, only "long.mp3" in the folder, and every recorded sox pid gone. `finerArguments` fixes the exact decoder and encoder argument lists for both bit-rate cases.